The main window gives no way to look at the safety copies and save-game backups the program keeps, or to write one back to the cart. Today the only route is digging through files by hand. I want a "Saves" button in the command column that opens a browser for those copies and lets the user restore one. Like the other buttons, it should be usable only with a ready linker, carry a tooltip, and keep its place when the window is resized. Preferences should stay at the bottom of the column.

The command column today holds ten buttons inside operations_group. Nine come from the command table through buttonFor, and Preferences is placed by hand at y 395. The startup tests assert exactly ten buttons and their tab order, from "Flash ROM(s)" down to "Preferences". The link-state tests count ten active or inactive buttons. The command-table test expects the group's children to be the backdrop, the rows' buttons and Preferences. I want a Saves button that opens the backups browser, so every one of these counts goes up by one.

The Saves button is not a linker command like the rows of the command table, so I won't add it as a table row. That would drag it into the command-line subcommand checks and into the "every row reaches its faces" loop. Instead I'll build it with commandButton directly, the way Preferences is built, calling cb_saves_button, which comes from the saves window header. For its place I'll use y 211, the first free slot under the command buttons and well above Preferences at 395. It gets created after writeByte_button and before preferences, so it falls between them in the group. That makes Saves index 9 and Preferences index 10 in tab order, one place further on in child order behind the backdrop.

The tests need to pin down several things. In the layout test, the order array gains "Saves" before "Preferences", the count becomes 11, and every button keeps x 309, width 108 and a tooltip. The test should check that b[9] sits at 211 and b[10] still at 395. The resize checks, taller and wider, need to follow Preferences to index 10: after a taller resize it stays at 395 with height 20, and after widening it moves to x 309+400 along with the rest. The no-linker test must see 11 buttons, all disabled. The buttonsAre helper should expect 11. The command-table children count becomes buttons + 3, and its message should name Saves.

showLinkState's comment says "all ten buttons". I'll reword it to say every button, Saves and Preferences included, so it doesn't need changing again when the count moves. Saves should go inactive without a linker like everything else, and I still need to confirm that showLinkState really toggles the whole group rather than a fixed list of buttons.